The status-register and control-register pages of a controller core duplicate the same setup. Each has its own empty-state label, radix storage and applyAllRadix handling, differing only in title and placeholder text. Consolidate them so shared behaviour lives in one place, with no visible behaviour change.

StatusRegisterTab derives directly from ControllerTab. Its constructor passes the "User Status Register" title and puts an EmptyStateLabel with its own text into contentLayout() with stretch 1. applyAllRadix stores the radix only when it is non-negative, into an m_radix that defaults to 3, and hasContent() returns false. ControlRegisterTab repeats the same code word for word apart from its strings. I am moving this shared part into a RegisterTab base class that takes a title and the empty-state text. That seems better than a helper function, because the radix state and the hasContent override belong with the tab itself.

Both tabs now reduce to a constructor that only forwards their strings. The header has to include registertab.h instead of controllertab.h, and the new source file has to be added to the build. I should check whether any caller uses radix() or applyAllRadix through the concrete type. Those members still need to be public on RegisterTab. Tests should check that a negative radix leaves the current value unchanged, that the default is 3, that hasContent() stays false, and that each tab keeps its own title and text.